Adding a directory to the source search path can append a duplicate, or treat a directory as missing, because the "already present" check reads the path's entries differently from how the source windows read it at search time. The check should agree exactly with the search.

withdirectory takes the current path string p and a directory. It splits p into entries with pathentries, and if the directory is already one of them it returns p unchanged. Otherwise it appends the directory, using "|" as the separator, or returns the directory alone when p is empty. The weak point is the split. The comment says the source windows pick up the new entry at their next search, and that search probably parses the path with the source-path code, not with pathentries. If the two parsers differ in how they handle empty segments, whitespace or other edge cases, the duplicate test and the real search disagree.

My fix is to include the source-path header and build the entry list with its pathdirs, so the membership test uses the same notion of a directory as the search. I prefer this to patching pathentries to match, because one shared parser cannot drift. I still need to check whether pathentries has other callers or can go, and confirm that pathdirs returns something comparable with std::find against a const char*. A test should add a directory that is already present in a form only the search parser recognises, and expect the path back unchanged. It should also check that an empty path yields just the directory.